A formula's item globals are set in a time-limited window of their own, apart from the formula's run. A script that gave a global a setter can stretch one item across two limits. Setup and script should share one window and one limit, and setup stopped there should be reported like the formula itself being stopped.

Today `setGlobals` wraps the setter call, or the per-field `setProperty` calls, in `runFormulaWork` and `watchdog.within`. That gives it its own window. If that window is stopped, it clears the value and calls `resetFormulaEngine`. Only then does `runFormulaScript` open a second window for the script. I want the setup to run at the start of the script's own window. So `runAndRead` takes an optional pointer to a `std::function<void()>` called `before`. It passes through `runBody` and is called inside the `guarded` body ahead of both the `evaluate` fallback and the compiled `callWithInstance`. A null default leaves other callers of `runAndRead` alone, and `run` passes null. `runFormulaScript` gets the same parameter, and `runFormulaWork` goes away. `setGlobals` and `exposeItem` then just do the setting and report `engine->isInterrupted()`.

While I am in `guarded`, I will move `result` into `read->value` once after the outcome is known, instead of copying it on both paths, because a copy takes a slot of the engine's own. A test should pin down three things. A global setter that never returns is stopped within a single limit and reported under the formula's title. `before` runs before the script reads its globals. A run without `before` still reads its result as it did.